When a file box names a folder that does not exist or is not a directory, the file dialog still strips the remembered file name down to its bare name. It then opens wherever it defaults, losing the folder the full name pointed to. The full name should be kept whenever the box's folder cannot be used.

At present `Run` calls `setDirectory` only when `request.initialFolder` is non-empty and `QFileInfo` says it is a directory. The later `selectFile` decision uses a different test, though: `dialog.directory().exists()` together with `initialFolder` being non-empty. `dialog.directory()` reports whatever folder the dialog already has, which is probably an existing default, so that test can pass even when the box's folder was rejected. In that case the bare file name is selected relative to an unrelated folder. The folder part of `request.fileName`, which could have placed the dialog correctly, is thrown away.

I am computing the folder check once, as `inFolder`, and using it for both decisions. The name is shortened only when the box's own folder was actually applied. I am not patching the `exists()` check, because asking the dialog about its state cannot tell me whether my folder was the one applied. With an empty `initialFolder` the full name is still passed, as it is today. What changes is the case of a non-empty folder that is missing or names a file, which now also gets the full name. A test should set a non-existent `initialFolder` and a full-path `fileName`, then check that the dialog selects the full path. A second test should check that a valid folder still yields only the bare name.